stage_pack accepts the stage folder the way a shell's completion types it, with an ending separator, but not with "." folders. Given "s1map/.", "s1map/./" or "./s1map", it should still write the same s1map.bin beside the folder. Today such an argument can probably put a stray archive such as "s1map/..bin" inside the stage folder. Arguments that name no folder or pass over one should be refused with the usage message and exit code 2: empty, ".", "./", "/", a leading "/", or any "..". The rule should be testable in every build, not only the native one.

Today the tool already copes with "good s1map/". The command-line table expects the same archive and the same notice about notes.tmp for it, and the test checks that no "good/s1map/.bin" appears. My reading is that only ending separators are trimmed before ".bin" is appended. So "s1map/." probably becomes "s1map/." plus ".bin", which is "s1map/..bin" inside the stage folder. A ".." argument would be taken just as literally. That is the bug, and it is why I add the check that "good/s1map/..bin" does not exist next to the existing ".bin" check.

I don't want to keep stacking trims onto the argument handling. I'll give the tool one function, StageFolderName, that turns the argument into the folder name or returns empty to mean refused. It splits on both "/" and "\" and drops empty and "." parts. It refuses the whole argument on any "..", on a leading "/", or when nothing is left. What remains is joined with "/". So "stages//s1map/" becomes "stages/s1map", and "./s1map/." becomes "s1map". I refuse ".." rather than resolve it, even in "a/../s1map" where it would land on s1map. Resolving it would need the real filesystem layout, and a name that passes over a folder is exactly what archive names must not do. Refusing is simpler and says clearly that the argument was wrong.

Keeping this a plain function matters for testing. The command-line test is skipped unless VELMORA_STAGE_PACK is defined, because stage_pack is a tool of the native build. A table test on StageFolderName runs everywhere. It pins the accepted forms, including the backslash, the doubled separator and the "./" prefix. It also pins each refused form: "", ".", "./", "/", "/s1map", "s1map/..", "../s1map" and "a/../s1map". Each check streams the argument into the failure message so a broken case names itself.

The command-line table gains "s1map/.", "s1map/./" and "./s1map". Each must give exit 0 and exactly the same output as "s1map", with the archive left in "good". It also gains "s1map/..", which must give exit 2 with only the usage line and no archive anywhere. I'll update the comment above those rows so it mentions the "." folders as well as the shell completion.

Separately, the test file's anonymous namespace has its own ListedNames helper built on g_extractedCount and g_extractedNames. The extraction code now provides ListedNames (with SetListedNames) itself, returning the same vector. Keeping a local copy would clash or shadow it, so I drop the helper. The existing ListedNames() expectations should still work unchanged against the shared one.